CFile and CFile64 each carry their own copy of the open-flag values and their own code for turning those flags into a Win32 file open: access rights, share mode, handle inheritance and creation disposition, plus filling in the CFileException on failure. The two copies already differ in small ways and can drift further. I want one definition of the flags and one open routine used by both classes. Callers and the behaviour they see must not change.

Today both Open methods do the same work. Each masks openFlags with 0x3 to pick the access rights, where 0x3 gives no rights. Each masks with 0x70 to pick the share mode, where compat, exclusive and the unused values give zero. Each sets bInheritHandle unless modeNoInherit is set. Each picks OPEN_EXISTING, or with modeCreate either OPEN_ALWAYS or CREATE_ALWAYS depending on modeNoTruncate. Then each calls CreateFileA with FILE_ATTRIBUTE_NORMAL and, on failure, fills m_lOsError, m_cause and m_strFileName in the exception. CFile reads the error code through ::GetLastError and CFile64 through LastError(). I still need to confirm that those two return the same value. The OpenFlags enums in the two headers are also identical. I'll move the enum into a shared FileOpenFlags base that both classes inherit. That keeps CFile::modeRead and CFile64::modeCreate valid for callers. The mapping and error filling go into a single OpenFileWithFlags helper that returns the handle.

The work that differs stays in each class. CFile still clears m_strFileName on failure. CFile64 still stores the fully qualified path, yet the exception records the raw fileName, as both copies do today. CFile resets its handle member to INVALID_HANDLE_VALUE before the open, and CFile64 does not assign its handle member until the open succeeds. Tests should run the same flag combinations through both classes: each access case including 0x3, each share value including the unused ones, modeNoInherit, and the three creation outcomes. A failed open should leave the exception's fields set exactly as before.